The main dialog has no keyboard shortcuts. Every action, such as recommend, setup, close, or the ±10 and ±20 steps, needs a tap or a pointer. Users want keys that fire those commands while the distance field keeps the focus. This matters for keyboard-only and accessibility use.

Today this file keeps a registry of dialog templates only: a function-local static map from UINT id to a DialogTemplate pointer, with register, find and unregister functions. Accelerator tables have nowhere to live. So CDialog's new LoadAccelTable(nIDResource) cannot resolve an id such as IDR_MAINFRAME into its key entries. I am adding a second registry that sits beside the first and works the same way. It is a lazily built static map keyed by the table's id. RegisterAcceleratorTable ignores a null pointer and lets a later registration replace an earlier one with the same id. FindAcceleratorTable returns nullptr when the id is unknown. The static-local map avoids static-init-order trouble, because resources register from another translation unit.

I am not adding an unregister for tables yet, since nothing probably needs one. The header for these functions still needs the declarations, and AcceleratorTable.h has to exist with an id member. A test should pin down three things: a registered table is found by its id, an unknown id gives nullptr, and a null registration is a no-op.